The part-data loading and saving code shows its error messages in fixed English. One is "System can't … Please check your privilegs", which is misspelled. Users working in another language see these boxes in English while the rest of the program speaks their language. The messages about unreadable saved entries, an uncreatable folder and an unwritable file should appear in the user's chosen language.

Today LoadPartDataFile builds "The saved entries … cannot be read. The form opens without them." by concatenating English text. SavePartDataFile builds "System can't create the folder …" and "System can't write the file …" the same way, each ending in the misspelled "privilegs". These functions have no access to the language texts, so they cannot translate. I'll pass a const settings::LanguageTexts& into both declarations, next to Messages, since the other module changes pass it there as well. The messages will then come from texts.text with the path or folder as the argument. The folder argument keeps its trailing path separator, as the old wording had it. A default or global lookup would hide the dependency, which is why I'm passing it explicitly instead.

Every caller of these two functions has to pass the texts. That is probably the data entry form, via process_.state.texts, but it still needs checking. Tests should pin that each failure path (damaged or unreadable file, folder creation failure, write failure) shows the language entry with the right path substituted. The missing-file case should still return nothing with no message.